The real-number and integer parsers each begin with their own copy of the same prefix handling: skip leading spaces, then accept an optional plus or minus and remember whether it was a minus. The two copies can drift apart, so a fix to one parser would silently miss the other. I want this shared front end to live in one place, with both parsers keeping exactly their current behaviour for every input.

Right now parseReal and parseInteger both start from i = 0 and loop past space characters only, not tabs or other whitespace. Then they check for '+' or '-', set a negative flag when it is '-', and step past the sign. parseReal does this with a local n, and parseInteger does the same before checking whether i has reached n. I'm pulling this into a small free function next to isDigit. It takes the text and a reference to the index and returns whether the sign was a minus. That way each caller keeps its own cursor and the later scanning code stays as it is. Returning the flag, rather than a struct or a pair, keeps the call sites to one const bool line and lets negative become const.

The edge cases have to match the old code exactly. An empty string, all blanks, or a lone sign must leave i at the end. parseInteger must still return nullopt in that case, and parseReal must still hit its later checks the same way. A sign after the blanks is consumed, but only one sign: a second '+' or '-' must remain for the digit scanner to reject. Tests should cover leading spaces before a sign, "-0", "+5", "--5", " -", and a string made only of spaces, in both parsers. Other parsers in the project may repeat this pattern and probably deserve a look.